The stage-frame benchmark runs more than once in one process, for example once on the GPU renderer and once on the software one. Later runs draw text against glyph atlases still tied to an earlier run's renderer and its surfaces. Each run should start with fresh text caches, the way a game does with its single renderer.

StageFrame builds a fresh stage and renderer on every benchmark call, set up by the gpu flag. The glyph and atlas tables behind text rendering are process-wide, though. They fill during the first run and keep surfaces that belong to that first renderer. Any later run, including one on a different renderer, looks up cached glyphs there and gets stale surfaces. Its timings and drawing then depend on what ran before it.

The simplest fix is to clear GlyphTable and AtlasTable at the top of StageFrame, before any values or layers are set up. Both tables come from media/CFontRenderer.h, so the benchmark has to include that header. I'm not changing the font renderer to key its caches per renderer. A game has only one renderer, so only the benchmark needs the reset, and a comment should say so. It still needs checking that clearing the tables leaves nothing else holding pointers into them.